Starting a download run miscounts when a worker cannot start. Such a worker reports its failure and frees itself before its start returns. The run then counts it wrongly, may never reach the hand-off to installation, and keeps a pointer to a worker that no longer exists.

A second problem: a job stopped with "detener descarga" while the hand-off is paused is still downloaded when the run starts.

Wanted: a worker that fails at start leaves the run with the counts right, and every other job still hands over exactly once. A job stopped before the start is not downloaded.

Today `DownloadRun::start` does everything in one loop over `jobs_`. It rejects a file name that is not bare and a file already claimed by an earlier job; both leave the run with `DownloadWanted` set to "0". For every other job it adds one to `totalDownloads`, sets the status to downloading, and assigns `job.Worker` from `workers_.start`. Nothing in the loop looks at whether the job is still wanted. So a job the user stopped during the hand-off's pause, whose flag is already "0", is started like any other. `completedDownloads` is also never touched here.

The worse case is a worker that cannot create its thread. It calls `failed` and then `terminated` from inside `workers_.start`, and frees itself. At that moment the job's `Worker` is not assigned yet, so `jobOf` cannot match it by sender. It falls back to `findByUrl`, which may well return another job with the same URL. `failed` then calls `recount`, which sets `totalDownloads` to every job still marked wanted. That includes later jobs the loop has not reached, even ones whose names will be refused. The loop then goes on adding one per job on top of that, so the total overshoots and the completed count never meets it. When `start` returns, the freed pointer is stored in `job.Worker`.

My fix is to split `start` into two passes. The first pass skips jobs no longer wanted, refuses bad or duplicate names, and collects the rest. Then `totalDownloads` is set to the size of that collection and `completedDownloads` to zero, before any worker exists. The second pass starts the workers. With the run fully counted up front, a `recount` caused by an early failure finds exactly the jobs that belong to the run.

To route reports that arrive during a start, I keep a `starting_` pointer naming the job being started. `jobOf` checks it after the sender match fails and before `findByUrl`, so the report lands on the right job. After `workers_.start` returns, I store the worker only if the job is still wanted; otherwise the worker has already ended and freed itself, and `Worker` becomes null. I considered muting `recount` during start instead, but that would still leave the sender unresolved and the pointer dangling. Counting first is simpler and covers a completion or progress report during start just as well.

While I am touching every read and write of the two flag texts, I route them through the small helpers in the job header: `IsDownloadWanted`, `HasLeftRun`, `LeaveRun`, `IsDownloadDone`, `IsDownloadPending` and `MarkDownloadDone`. Then the meaning of "1" and "0" lives in one place. `stop`, `progress`, `completed`, `failed` and `recount` all switch to them. The form that fills the job list and the installation host that reads the done flag move to `JoinRun` and `IsDownloadDone`. The header needs `starting_` and an updated comment on `start`, and this file needs `<vector>`.

Tests need a fake worker hook that runs inside `start`. One test has the second of three workers fail and terminate inside its start. It should pin a total of 2 and a completed count of 0, an "ERROR" status and null `Worker` on that job, and the other two jobs keeping their workers. Completing those two should hand over exactly once with an install total of 2. A second test stops the middle job before `start`. It should expect the line "Descargando Software 1 de 2", only two workers started, that job left "cancelado" with no worker, and the hand-off on the last completion only.